The QLXSW probe tests say the same few things three times in three differently shaped tests. Only the first checks that the function check gains the QLXSW bit, and only some check the full list of helper launches and requests. The "false"/"FALSEX" test also reuses one module for two probes, which makes its request list harder to read. I want one test that runs each helper setup as a case: which builds are asked, what the probe returns, whether the capability bit is set, and where the reading query goes. Every outcome should be checked the same way for every setup.

Today the QLXSW probe has three separate tests plus a helper, QueryRunsOn. The first builds a HelperBench with both builds and kOldBoard, checks that FunctionAfterCheck leaves 0x100 alone before the probe and returns 0x102 after it, and then runs the reading query on x86. The second uses the default bench, so x86 says false and x64 says true. It checks launches and requests but never looks at the capability bit. The third probes twice on one module. The first probe gets a lowercase "false" from x86 and finds the device present. The second gets "ISFALSEX" from both builds and gets -1, 0. The final request list covers both probes run together. QueryRunsOn checks the query only as a count delta plus the last element.

The need is uniformity. Each setup is really one fact with four outputs: the builds asked in order, the probe's pair, the function value after the check, and whether a reading query follows. I'll write a single table with the helper JSON, the asked builds, the expected probe pair and the expected function value. I'll loop over it with a SCOPED_TRACE on the helper string so a failure names its row. Each row gets a fresh bench built with X86, X64 and kOldBoard, and a fresh LoadedModule. That way every case checks the 0x100 baseline before probing. I considered keeping QueryRunsOn and just adding FunctionAfterCheck calls to the other tests. That keeps the duplicated setup, though, and still leaves the lowercase case checked for presence only.

Expected launches and requests can be derived from the asked list. Each asked build contributes "b c" and "b x". When the probe reports kPresent, I serve the last asked build again and call Get_QLXSW_PowerStatus(1, …), expecting 1. That appends one more launch of that build and one "b g" request. I then compare whole lists rather than deltas, which is stricter than QueryRunsOn was. The Serve argument is "x86" for one asked build and "x86,x64" for two. That fits because the rows only ever ask x86 alone or x86 then x64.

Edge cases to get right: the absent row, where both builds answer "ISFALSEX", must expect -1, 0 and a function value that stays 0x100. It must not attempt a reading query. The lowercase "false" row must show that x86 alone is asked and chosen, since only an uppercase "FALSE" means absent. The "device": false row confirms x64 is asked only after x86 reports FALSE. One thing is lost. The old third test checked that a later failed probe on the same module overrides an earlier success. That is probably what the next test, AFailedProbeAfterASuccessfulOneKeepsTheFlagButForgetsTheBuild, covers, but I should check that before relying on it.

Nothing outside the test file needs to change for this. FunctionAfterCheck, Probe, kPresent and the bench API are used as they are. The test will be renamed to TheFirstBuildNotAnsweringFALSEIsChosenAndSetsTheCapabilityBit. Its comment will carry the rules the old comments stated: ask x64 only after x86 says FALSE, and match FALSE case-sensitively anywhere in the answer.

What the test has to pin down, then: for each row, the exact launch and request sequences, the probe pair, and the capability bit before and after. For present rows, it must also pin down that the reading query goes to the chosen build, launched once more, and answers 1.